The data dictionary can only be loaded from a file path and saved to one. Fuzz targets and tests have to write every input to a scratch file, then read the saved result back from disk. That is slow and leaves files behind. The dictionary should load from bytes in memory and produce its saved bytes in memory. The on-disk behaviour should stay as it is.

Today clsAdisDataDict::Load reads the file with TextFile::ReadBytes, decodes it as Windows-1252, and parses the INI text. Save builds the INI text, raises overflow when a list has more than 32767 elements, and writes the Windows-1252 bytes atomically. Both steps are tied to a path. The dictionary fuzzer therefore writes each input to a scratch file, saves to another file and loads that one again. I want the parsing and the serializing available on their own. Load will read the bytes and hand them to LoadBytes. Save will write whatever SaveBytes returns, so the on-disk format and the atomic replace do not change.

SaveBytes must raise exactly where Save raised. Because the throw happens before any write, a file is still left untouched. LoadBytes should call Reset itself so that callers working from memory also start clean. A test should pin down three things. First, LoadBytes(SaveBytes()) round-trips. Second, a version mismatch still returns false. Third, an overlong list raises from SaveBytes. I still need to check whether Load already resets before the read, or whether that now happens twice.